Hot integer loops in the interpreter run slowly. Pure integer arithmetic goes through one generic routine that checks the operand kind and the operator on every evaluation. Conditions in IF, WHILE and EXIT/CONTINUE WHEN build a BOOLEAN value before branching. Loop-heavy numeric code should run faster, with the same results and the same errors.

Today Arith::integerResult is a single out-of-line method. For each operand it reads through IntOperand, which decides per call whether the operand is a local, a constant, an element or a nested Arith, and then it switches on the operator. Compare has only eval, which produces a Value. So a WHILE or IF on a pure integer comparison builds a BOOLEAN and then calls isTrue on it. My plan is for optimise() to choose, once, a function pointer specialised on the left source, the right source and the operator, and to store it in an `integer` member. integerResult then becomes an inline call through that pointer. Unknown shapes get a function that returns false, so the general path still handles them.

MOD by a constant is worth extra work. For d in (1, 2^32), I store ceil(2^64/d) in modReciprocal and take the remainder by multiplication. That is exact only when x fits in 32 unsigned bits. Negative or larger x falls back to integerOperation. I also add Compare::test, which returns 1, 0 or -1, so a condition can be decided without building a Value. Tests should cover MOD with negative, zero and large dividends and a divisor of 1, and NULL versus FALSE conditions.